Saving the reference tables drops users' own rows, but it still writes delivered rows that point at a user's row. Such a file cannot be loaded cleanly elsewhere. Loading an unchanged file also rewrites every row and bumps its row version. Saved files should hold only self-contained delivered data, and reloading unchanged data should leave rows untouched.

Today each exchanged table knows only its key column. The save keeps rows whose key is below kFirstUserKey. The load is an UPDATE OR INSERT matching on that key, so it writes every row it meets even when nothing differs. The first gap is that a delivered row, say in R06ELTYPE_PROFILE, can carry a foreign key to a user's profile and still travel. The second is that a reload touches every row. I give each table a list of reference columns next to its key. The save then filters on the key and, for each reference, allows either null or a value below the first user key. The load becomes a MERGE that updates only when a column IS DISTINCT FROM the file's value. Its parameters are cast to the column types so the comparison is exact.

The header describes only the data and the statements. The loader's messages, which now name the file line and the offending column, live elsewhere. The test's checksum has to use the same delivered-rows filter. It should pin down that delivered rows referring to user rows are left out of the file. The progress count should follow the filtered number. A second load should still leave the checksums equal.